Writing a loaded document back out as text takes the caller's own switch over the five document kinds, and mapping a file extension to a kind also lives only inside the checker tool. Other tools need the same two steps. Make both available from the document library so the checker and any new tool share one version.

Today the checker program has two private helpers in an anonymous namespace. kind_of compares the last four characters of a path against .qim, .qis, .qia, .qit and .qic, in that order, and uses the index as the qix_kind_t. dump switches on the kind and calls qim_write, qis_write, qia_write, qit_write or qic_write on the root cast to the matching type. Neither helper is reachable from outside that file. I am moving the dispatch into the writer source as qix_write, next to qic_write, with its declaration in the writer header. It takes the root by reference, since qix_loaded_root hands back a root of the loaded kind. The switch covers every enumerator and returns false after it, as dump did.

The extension lookup gets a declaration, qix_kind_from_path, in the kind header, and its body has to go somewhere in the library. I'll keep the lower-case-only rule and the false result for any other path. The checker then calls both. I'll initialise kind to QIX_GEOMETRY so it never holds junk. A test should cover each extension, a path of only ".qim" and upper-case names being rejected, and qix_write for each kind.